The level, menu and intro states each carry their own copies of the same setup and teardown steps: saving the renderer's 3D setting, forcing it to 1 and restoring it later; muting or unmuting the effects and music groups; and deleting the Lua state a state made for its own script. These copies can drift apart. One shared version that all three states use is wanted, with unchanged behaviour.

Right now LevelState and IntroState both send MSG_GRAPHICS_GET_THREE_DEE_SETTING into their m_three_dee, then MSG_GRAPHICS_SET_THREE_DEE_SETTING with 1, and later send the saved value back. LevelState and MenuState both loop over SoundInstance::kEffectsGroup and kMusicGroup to send a mute or unmute message to HANDLER_SOUND_PROCESS. Both also delete m_lua_state through m_lua when neither is null or zero, then zero it. The shared state_setup helpers already hold this kind of GameState-level plumbing, such as Post, MarkSoundsUnused and ReleaseUnusedSounds. So I'll add free functions there that take a GameState& and do exactly what the inline code does.

The save helper calls the send helper, so the send helper has to be declared before the save helper's body. This helper file then needs sound_instance.h for the group constants and lua_handler.h for DeleteState. LevelState can drop its own lua_handler include. The helpers reach m_lua, m_lua_state and SendMessage from outside the state, so those members probably need to be accessible; I'll check. The Lua helper keeps the null and zero guard and resets the handle, so a second call does nothing. Tests should pin down that a level mutes both groups on Initialize and unmutes them on StartPlay, that the saved 3D setting is sent back on play or exit, and that the Lua state is deleted on Exit.